The diary window, like the other dialog windows, currently takes the whole session Game and reaches into game_.NikkiDlg for its state and actions. Each window should depend only on the core game and on the one dialog model it shows. That way its dependencies are explicit, and it can be built or tested without a full session.

TNikkiDlg is built from a Game& and passes it on to FixedTextsDialog. Every time it touches diary state, it goes through game_.NikkiDlg: the close button calls Button1Click, setVisible calls FormShow with the screen width and then reads Geometry, frameSpot reads Geometry.Left and Top, and sync reads Caption. So the widget is tied to the whole session object only to reach one member. I will have the constructor take a GameCore& for the base class and a NikkiDlg& model that it stores as model_, and route all those calls through model_. I include services/nikki_dlg.h in the header, because the reference member needs the type, and I swap session/game.h for game/game_core.h in the source.

A stored reference rather than a lookup through the core keeps the dependency visible at construction. It also requires that the model outlives the widget, which the owner should guarantee. Dropping explicit is harmless now that the constructor has two parameters. The sibling dialogs (lost, about, chokko, end, namae, shuppan and the service dialogs) get the same treatment, and every place that constructs them probably needs updating. A test should build TNikkiDlg against a standalone NikkiDlg and check three things: clicking Button1 reaches that model, showing the window takes its size from model_.Geometry, and the title follows model_.Caption, falling back to the window table entry when Caption is empty.